Mail accounts give no control over how their POP3 and SMTP connections are protected. The port alone decides whether TLS starts at once, and certificates are checked only against the system store, plus one CA file taken from the environment. A server with its own certificate therefore just fails, and the user is never offered a way to trust it. Nobody learns when a password crossed the network unencrypted. Each account should choose its encryption and which certificate it trusts. Results should report a refused certificate, a password sent in clear, an oversized mail, and a send that never reached a verdict, so forwarding can hold the mail and tell the user what to fix.

Today PopAccount and SmtpServer carry only a ServerAddress plus the login. The port sets the mode: 995 or 465 means TLS from the first byte, and any other port uses STARTTLS when the server offers it. Certificates are checked against the system store and whatever PEM file QM_CA_FILE names. MailResult holds a list or a text and the sender. SendResult holds an error text and the refused recipients. Nothing the caller gets back says why a failure happened or what certificate the server presented.

That leaves the user stuck in a few cases. A server with a self-signed or private-CA certificate gives only an error text, with nothing to act on. A server that never offers STARTTLS gets the password in clear, and nobody hears about it. The forwarding code cannot tell a dropped connection, a TLS failure or a bad login from a verdict on the mail itself. So it cannot reliably hold the mail and point the user at the account settings. Mail size and a per-connection message cap are also missing. Some servers queue, instead of delivering, whatever comes after a number of messages on one connection.

I want these as typed fields, in keeping with what the header already promises: nothing gets parsed back out of joined text. Both account structs get a ConnectionSecurity, defaulting to Automatic, and a ServerTrust from data/MailSecurity.h, so the stored account data and the mail layer share one vocabulary. Under Automatic and required security, the implicit-TLS port still means TLS from the first byte, and existing callers keep that. On other ports I still need to check what Automatic does, probably STARTTLS when offered. A refused certificate comes back as its SHA-256 fingerprint and subject, so the UI can ask the user and store a pin. Matching a stored pin trusts that one certificate whatever its name. For SMTP, SendResult::NotSent tells Connection, Tls and Login apart from a real verdict, and tooLarge covers the account's bound, the server's SIZE and a 552 reply. passwordInClear is set only for servers off the loopback, so local test servers do not trip it.

Edge cases follow from this. The kept SMTP connection's key has to include the security mode, CA file and pin, or a connection opened under one trust setting would be reused under another. messagesPerConnection must be clamped to at least one. A sizeLimit of 0 means no bound. A SIZE line in EHLO that is malformed or zero should count as none. Login refusals include 530, 534, 535 and 538, any 5xx reply to AUTH, and a 5xx MAIL reply that mentions auth.

CurlSession::configure has to take the security, trust and TLS port, and has to record the fingerprint and whether TLS was seen. ForwardMail uses NotSent to hold the mail, and uses tooLarge to resend without attachments. Tests should pin down several things: keys differ when only the pin differs; the connection is replaced after N messages; announcedSize parsing works; isLoginRefusal gives the right answer per code and command; a mail over sizeLimit is marked tooLarge without being sent; and a certificate failure fills refusedCertificate with NotSent::Tls.